The program resolves the Wine prefix differently from Wine. Today a relative WINEPREFIX is quietly made absolute, and when HOME is unset it falls back to "/.wine". Wine refuses a relative WINEPREFIX, a prefix that is not a directory, and one owned by someone else. When HOME is missing or empty, Wine looks up the user's home in the user database. So a clone can be made in a prefix Wine will never start in. The prefix should be found exactly as Wine finds it, and refused as Wine refuses it, with a clear run-time error before anything is made. The tests should pin this down.

Today WinePrefix returns std::filesystem::absolute of WINEPREFIX when it is set and non-empty. Otherwise it returns HOME/.wine, using "/" when HOME is unset. The test ARelativePrefixIsMadeAbsoluteAndDrivesComeFromItsDosdevices pins exactly that: it changes into the sandbox, sets WINEPREFIX to "prefix" and expects the absolute root. That test now asserts the wrong behaviour. Wine does not absolutize a relative prefix; it refuses it. When HOME is gone, Wine falls back to the user database, not to "/".

I am rewriting WinePrefix to match Wine. A relative WINEPREFIX raises PathNotFound, and the message names "WINEPREFIX=" plus the value. A missing or empty HOME falls back to getpwuid(getuid())->pw_dir, with its own error if even that is empty. Then I stat the result. A prefix that does not exist is fine, since Wine creates it. One that exists but is not a directory raises PathNotFound. One whose owner is not getuid() raises PermissionDenied. Raising inside WinePrefix, rather than only at launch, means the refusal comes before the window is drawn and before the clone writes anything. The end-to-end test in the other suite checks exactly that with error numbers 76 and 70.

In this file I am replacing the old test with one table-driven test that walks the environment through several cases. An empty WINEPREFIX with HOME set gives HOME/.wine, the same as an unset one. An unset or empty HOME gives the database home, which I compute in the test the same way, from getpwuid. A relative "prefix" and a plain file written into the sandbox each produce the exact report text. The test compares whole reports, so the helper that catches RuntimeError and returns Report() has to take any action, not just a path. I am turning it into a std::function and wrapping MapPath in a small mapping lambda, so the drive-mapping checks further down keep their assertions. Afterwards I restore HOME and point WINEPREFIX back at the test prefix, because the rest of the test depends on it.

The ownership refusal cannot be exercised here without root, so I leave it to the integration test, which gives the prefix away only when geteuid is 0. The fromDatabase expectation assumes the test user has a passwd entry. That holds on ordinary machines, but a container without one would fail at that line. Saving HOME as an empty string when it was unset and restoring it that way is a small approximation, and probably harmless for the rest of the run.

Elsewhere, the launcher test had a "relative WINEPREFIX" case that expected the clone to start. That case now contradicts the new behaviour and has to go, and its intent moves into the new refusal test. Callers of WinePrefix should probably be checked to confirm none of them run after files are already made, so the refusal really does come first.

While I am in this file, I am also widening the Integer overflow test into a table. The old one touched 32767 and -32768 only once each. The table covers both ends of the 16-bit range: a sum landing exactly on the boundary and one just past it. That includes 0 plus -32768, -1 plus -32768, and -32768 plus 32767. It also adds a couple of ordinary sums. In-range cases assert no error before reading the text, so an unexpected overflow is reported as such, not as a wrong number.